Reading later records in large transfers only works when every record has the same prefix form as the record read just before. Arrays written in blocks alternate bounds and values records, which may differ in form, so they cannot be read this way. Each expected record should be able to carry its own form, so block reads go fast and stay byte-exact.

Right now `readExpected` returns at once when `prefixBytes_` is 0, which means no record has been read yet. After that it frames every expected record with one form: the shortest one if `shortPrefix_` is set, or otherwise `prefixBytes_` from the last read. That suits a matrix, whose records all share one layout. It does not suit blocks, where a bounds record and a values record follow each other and each may have its own prefix form. I'll give `Expected` its own `prefixBytes`, where 0 means the shortest form, and add a `prefixForm()` accessor. A reader then takes the form of each kind of record from the first block it reads through the record reader, and expects that form in every later block. The early return on `prefixBytes_` goes away.

A stated form can now be too small for the record's length, or larger than 4. In either case the batch should stop at that record, so it is left to the record reader and not framed wrongly. The matrix path has to pass `f->prefixForm()` into `ExpectedRecords`. Tests should check that a file whose records follow another layout still reads back whole. A damaged countdown far into the file should give the record reader's error, a cut file should give the end-of-file error, and 7-dimensional arrays in many blocks should read correctly across more than one transfer.